When a session names a writer that another program is already holding, opening the link fails with a "writer in use" result. The operator then gets a failure record with no text, because the message tables only cover codes the writer itself sends. The failure should carry a readable explanation in English or Japanese, like other failures, so the operator knows to close the other program or pick another writer.

Today ReportEntryFailure fills a failure's text from WriterErrorText, which only searches the writer's error table and returns an empty string for anything else. EnterReset is now changing so that it returns whatever failure OpenLink gives, not a fixed QelERR_NO_WRITER. That means library-side codes such as QelERR_WRITER_IN_USE can reach the report, and they have no text. Putting the library's code into kWriterErrors would be wrong, because that table describes what the writer sends and is filtered by product name. I want a separate small table, kLibraryResults, with its own static_assert that codes ascend. I also want a ResultText lookup that checks this table first and otherwise falls back to WriterErrorText, so writer codes keep their current product-specific text.

The messages file needs the devctl/qel.h header for the constant. The worker's entry-failure report switches to ResultText through the variant's inline wrapper. Any other caller that reports library codes probably needs the same change, and I still need to look for them. A test should open a writer held by another session and check that the failure carries QelERR_WRITER_IN_USE with the English text. Ideally it also checks that the Japanese text appears when English is off.